The CLI code names the six payload texts of a configuration by two names. One is a local alias `Payloads`, and the other is `PayloadTexts`, which it refers to. Readers then have to check that the two are the same thing. Everything should use the one existing name, so the code reads consistently and the extra alias goes away.

The CLI header declares `using Payloads = PayloadTexts;` with the comment "The six payload texts of a configuration, SEN to MUX". The alias is then used across the file code: `WithPayloads`, `SavePayloads` and `PayloadsFileText` take `const Payloads&`. `LoadedFile::payloads` has that type. In the board code, `DiffPayloads`, the writer's `sent_` member and the locals in `ReadBoardAction` use it too. The alias adds nothing over `PayloadTexts`, and it makes readers check whether it differs. I want to drop it and spell out `PayloadTexts` everywhere rather than go the other way, because `PayloadTexts` is what `EncodePayloads` already returns.

This is purely a rename of spelled types. Since the alias is identical, no behaviour, layout or overload changes, and the declarations and definitions of `SavePayloads` and `PayloadsFileText` must be updated together so they still match. After removing the alias, I should search the whole project for any remaining `Payloads` used as a type, as opposed to `payloads` variables or function names like `SavePayloads`. A clean build is the real test. The existing tests should pass unchanged, and no new test is needed.